The guild search popup and several sibling UI screens each define file-local helpers with the same generic names: a reply-id table, a white colour constant and, in one case, a toast helper. Those names clash when these source files are compiled together in a single translation unit, as in a unity-style build, so that build cannot work. Each file's private names should be unique to that file so the screens build together, while every popup keeps registering the same replies and showing the same white text.

Right now this popup's anonymous namespace holds a one-entry table, kReplies, containing CGuildSearchPopup::kReply, and a ccColor3B kWhite of 255, 255, 255. onEnter and onExit register and withdraw the reply table, onEnter passes the white to createGuildInputBox, and the two toasts in _onClickSearch and doWithNetworkData use it too. CSearchFriend, CHonorExchangePopup, CGuildEstablish and CSuggestion use exactly the same names. An anonymous namespace only keeps a name local to its translation unit. If several of these files are merged into one unit, probably for a unity-style build, the definitions land in the same unnamed namespace and conflict. CGuildEstablish's free function toast conflicts in the same way.

The simplest fix is to give each constant a prefix built from its class name, so the reply table and white colour become specific to the guild search popup, and to do the same in each sibling file, including renaming the toast helper. I could move a single shared white constant into a common header instead. But that touches more files, and the reply tables cannot be shared anyway because each one holds its own class's kReply. Per-file names keep every file self-contained and leave the values alone. Other names stay as they are, such as kEvents, kRed, kCyan, kRowTag, kInputColour and kControlPriority. They still need a check for clashes in any file that might be merged with these.

Behaviour must not change. The same reply id is registered in onEnter and withdrawn in onExit, the edit box still gets white text in numbers mode, and the toasts keep their text and timing. A test should compile these screen sources together in one translation unit, and it should confirm that each popup still registers and withdraws its own reply id.